The world map still behaves as if the actor manager did not exist, even though that manager now holds mobs, bodies and the run's player. Cleaning droids never find dead mobs, and two cleaners can go for the same piece of garbage. A lone body lying nearby is never found as an object near a point. Spawn spots ignore where the player stands. A removed object can still sit in the active update list, and the manager keeps stale references to it. The map should use the actor manager for all of these, so that cleaners, spawning and object removal behave correctly.

Right now `findObjectNear` only walks `passableObjects` and `solidObjects`. Comments in it say dead mobs should come first for cleaners and that a nearby body is the answer when `bodyContainers` is not asked for, but both return paths skip mobs entirely. `objectMatches` with `cleanables` checks for dead or garbage, not carried and not on the upper level, but it never asks whether another cleaning droid has already claimed the object. `removeObject` tells `MissionManager` to forget the object but skips the cleaner claims and the mob manager. The one-argument `randomSpawnPosition` passes `nullptr` as the player. All of these were waiting on pieces of the actor manager that can now be called.

So I wire them in. In `findObjectNear`, when `cleanables` is set, I first ask `MobManager::pickMobInRadius` for a dead mob in the radius and return it if one is there. Otherwise I fall through to the object lists. At the end, when `bodyContainers` is false, I return `findBodyNear(point, radius)` instead of nullptr. When it is true the result stays nullptr, because a body is no container. In `objectMatches`, after the existing cleanable filters, I reject anything `PopulationSettings::isClaimedByCleaner` reports. The spawn overload gets `MobManager::getInstance()->player`.

For removal I call `PopulationSettings::forgetCleanerTarget` and `MobManager::forgetObject` right alongside the mission manager's forget, before `clearReferencesTo`. I thought about putting those calls inside `clearReferencesTo`, but that function is about the map's own pointers. The mission manager already has its own forget call in `removeObject`, so they belong with that one. One map-side gap does belong in `clearReferencesTo`: the object is never taken out of `activeObjects`. An object leaving the game must not be updated again, and the object may be queued for deletion afterwards, so I erase it there with `eraseFromList`. That covers every path that clears references, not just `removeObject`.

Elsewhere, players now leave through the manager. `letPlayerGo` hands the player to `setPlayer` and then calls `setPlayer(nullptr)`, and the test teardown hands it to `setPlayer` and then `clear`, so they no longer call `removeObject` and `queueForDeletion` themselves. I probably need to check that the manager's own removal goes through `removeObject`, so the new forget calls and the `activeObjects` erase run exactly once. The player pointer the spawn overload reads may be null between runs. The three-argument overload already accepts nullptr, so that case should be fine.

Tests should pin down these cases:
- A cleaner query near a dead mob returns the mob before any garbage object.
- An object claimed by one cleaner is not matched for another.
- With `bodyContainers` false, a lone body is found, and with it true, the result is null.
- After `removeObject`, the object is gone from `activeObjects` and the cleaner claims and the mob manager no longer refer to it.
- A near-player spawn respects the player's position.